When a server answers "busy" (429/503, often with Retry-After) or refuses extra connections, every connection of a download retries after the same fixed pause. That hammers the host in lockstep, ignores the wait the server asked for, and burns the retry budget on refusals that say nothing about the download itself. Users also cannot see why nothing is happening. Wanted: honour the server's requested wait, spread retries so connections don't fire together, cap connections per host, and free a busy host's slot quickly. The speed limit should stay smooth, and the output should show the wait, e.g. "server busy (HTTP 503), retrying in N s".

Today `Connection::Run` handles every failure the same way. It computes a pause: zero after progress unless `pauseAfterProgress` is set, otherwise `retryPauseMs`. It gives up if the task is stopping, if `ShouldRetry` says no, or if `retries` reached `maxRetries`. Then `Pause` sleeps in 10 ms steps, and `retries` goes up whenever the attempt brought nothing. Nothing looks at the status of a refusal or at a Retry-After header, and every connection sleeps exactly as long as the others. Connections that fail together therefore come back together. The speed limit is only expressed through `ReadSize`, which splits `speedLimit` across the running connections.

I want the retry decision out of the loop and into one place, `AfterFailure(f, progressed, retries)`. It returns an action, a wait, and whether the attempt counts against the budget. That covers three cases. The connection gives up as before. It waits the server-given time, for which `SendAndReadHead` now stores `head->retryAfter()` in `retryAfter_`, or else a jittered backoff. Or it leaves quietly because enough other connections are already being served by that host. The jitter comes from `backoff_`. I seed it from the steady clock times 31 plus the connection id, so connections built in the same instant still draw different delays. I keep the existing give-up path (release the block, `NoteFailure`, queue `kEventConnectionFailed`) unchanged for `kGiveUp`, for a stop, and for an interrupted pause. `kLeave` goes through `Leave(kEventConnectionFailed)` instead. `retries` increments on `d.counts` rather than on `!progressed`, so a polite "busy" need not eat the budget. I could have bolted status checks onto the existing condition, but that one expression is already hard to read, and the task also has to report its retries and last wait to the download report and the CLI's `WaitText`.

For the per-host cap, `Attempt` takes a slot with `TakeSlot()` before connecting. If that fails it returns `Failure::kStopped`, which I expect only happens when the task is stopping; I still need to check how that interacts with the "woken by takeover" branch in `Run`. A connection that has nothing left and lingers in `WaitWhileOthersAtWork` calls `DropSlot()` first, so its host slot goes to someone who needs it. Separately, a connection marks itself as being served with `Receiving(true)` once the head is in. A small scope guard clears the mark on every early return in the first-answer path, and I clear it explicitly before `Keep`, so a parked socket doesn't look like an active transfer. `left_` is checked right after `Attempt`, and a connection told to leave exits via `Leave(kEventConnectionDone)`.

`Throttle(got)` runs after every `Receive`, both in the head loop and in `ReadBody`, before the failure check. Bytes that arrived just before an error still count toward the rate. `ReadSize` stays in use for sizing reads.

`Pause` and `ReadSize` move out of this part of the file, and the local `config` reference in `Run` is no longer needed. Their new home, and `AfterFailure`, `Leave`, `TakeSlot`, `DropSlot`, `Receiving`, `Throttle`, still have to be written consistently with the header and the task's slot bookkeeping. `ResponseHead` needs `retryAfter()`. The task needs `Retries()` and `LastWait()`.

Tests should pin down several things. A 503 with Retry-After waits about that long and doesn't exhaust `maxRetries`. Two connections failing together get different backoff waits. Connections to one host never exceed the slot cap. A lingering connection frees its slot. A refused connection leaves without failing the task while others are receiving. A stop during any wait still ends promptly with the block released.